The Windows driver-platform file has accumulated general operating-system helpers that have nothing to do with drivers: reading an environment variable, the current process id, a process's executable name (our own or another pid's), opening a trace file for appending, and closing that descriptor. The board-state holder code and the simulator trace depend on these. They belong in the shared platform layer, next to the other file and process helpers, with the same behaviour on Windows and POSIX. That way the driver file keeps only driver concerns, such as where board state lives and reading image files.

Today the Windows driver-platform file defines environment through _wgetenv, processId through GetCurrentProcessId, and two processName overloads. One reads our own module path with GetModuleFileNameW, doubling a buffer that starts at MAX_PATH until the path fits. The other opens a pid with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. Both reduce the path to its file name through a local fileNameOf helper. The same file also has openForAppend, which opens with FILE_APPEND_DATA and full sharing under OPEN_ALWAYS and then turns the handle into a C descriptor with _open_osfhandle, plus closeFile. None of this depends on drivers. It sits here only because markHeld, describeHolder and SimTrace needed it, and it makes this file a grab bag.

The append helpers fit the platform file layer, which already has writeAll and openUnfollowed. There I declare openForAppend and a close call in the header, with a Windows body that keeps the CreateFileW/_open_osfhandle approach, its error text and its handle release. The POSIX body uses open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and reports strerror. I rename closeFile to closeDescriptor. The name says it takes an int descriptor and not the FileHandle type declared right below it, and a shorter name would invite confusing the two. The process and environment helpers go to a new platform Process header. Here, defaultStatePlace calls qd::platform::environment, and the file stops defining fileNameOf and the process helpers. Its Handle, narrow and widen usings may not all still be needed, so that wants a look.

Callers change with it. SimTrace uses qd::platform::openForAppend and closeDescriptor, and the holder code includes Process.h and calls qd::platform::processId and processName. Any other user of the old names, such as POSIX driver-platform counterparts, probably needs the same treatment, and the old declarations in the driver-platform header have to go so nothing resolves to a stale symbol.

The edge cases to keep are these. An unset environment variable gives an empty string, and defaultStatePlace then falls back to the temp path. processName(pid) returns empty when the process cannot be opened, and describeHolder then falls back to the recorded holder name. Our own path longer than MAX_PATH must still resolve through the buffer growth. Tests should check that two appenders to one trace file produce whole, non-interleaved lines, and that openForAppend returns -1 with a non-empty reason for an unopenable path. They should also check that processName() matches our own executable, and that processName for a non-existent pid is empty.